On X11, desktop windows do more drawing than they need, and they misplace themselves. A fresh or resized window is sent whole and then sent again by the layer's first paint. Exposures that the server reported before the window was drawn whole still cause another redraw. A window restored from maximised or minimised creeps a little further on every restore. A new window that the window manager maps where it was created, dropping our first move, gets that wrong place taken as the player's own and saved. Windows should be drawn once, restore where they were, and open where asked.

Today `present` treats a stale surface as a reason to send the whole content at once, whatever `changed` says. It then whitens the margins. The layer's own presents for its first paint follow, so every pixel goes over the wire twice. `noteExposedArea` unions every reported exposure into `exposedArea_` with no idea of when the server produced it. An Expose that was queued before our whole drawing began therefore triggers yet another draw in `drawIfShownUndrawn`. An exposure with no area is worse, because it falls into `redrawAll`. I want the window to keep track of what it still owes.

When the surface goes stale, all of it becomes owed. The layer's presents that follow take bands off that debt. Whatever remains is drawn once, when the layer is idle. For the bookkeeping I keep to a simple rule: a presented rectangle reduces the debt only when it covers a full band along one side of it. Anything else leaves the debt untouched. That may draw some pixels twice, but it never leaves a pixel undrawn, and a true region type would be more machinery than a first paint needs. Because a stale surface no longer draws everything by itself, `redrawAll` has to ask for everything explicitly. It passes a rectangle large enough to clip to the whole content.

To tell old exposures from new ones I use X request sequence numbers. `X11Presenter::present` and `whitenBeyond` need to return the low 32 bits of the first request they send. For `whitenBeyond` that is the GC change. The window remembers the number at which its current whole drawing began, in `drawingFrom_`. An exposure that reports an earlier number is already covered. The numbers wrap, so I compare them with a signed 32-bit difference rather than with a plain less-than. A stale exposure that is skipped must still not look like an unlocated uncovering. I keep a flag so that `drawIfShownUndrawn` does not fall back to `redrawAll` for it.

The creep on restore comes from moving the window when the desktop has already put it back. SDL still holds the frame it knew while the window was maximised, so our move lands off by the difference. I record the normal place when a window leaves the Normal state, both in `show` and in a new `noteState` for changes that come from the desktop. When the window comes back from Maximized or Minimized, I restore `placedAt_` and mark it as placed by the desktop. The next `place` with that same position then does nothing. Relatedly, `learnFrame` should not learn the frame while the window is not shown normally. It gets an `evenMaximized` switch for the callers that do want it then, and those callers still need a look.

For new windows, some window managers map the window at its creation place and drop our first move. `outerPositionIfMovedByUser` then reports that place as the player's move. I open a window of 2000 ms after showing. Within it, a differing position in the Normal state is treated as the window manager's doing: we move back to `placedAt_` and report nothing. A position that matches ends the window early, so a later real drag by the player still counts.

Tests should pin down two things. First, an exposure numbered before the whole drawing is not drawn again, while one numbered after it is. Second, a fresh surface that the layer partly presents owes only the rows the present did not reach. Those rows show the later content, the presented rows are not resent, and a second call to `drawIfShownUndrawn` finds nothing owed. Restore creep and the window manager's placement depend on a real window manager, so they are probably better checked by hand.